Several behaviours of the check tool have no tests, and one existing test proves less than it seems to. The plan's run order is only compared with a copy of itself in the same process, so an order that differs between machines would go unnoticed. Nothing checks that runs finishing out of turn are still reported in run order. Nothing checks that long output differences are cut short with a note, that an interrupted check ends its TAP stream with a bail-out line, which way a comparison reads when a different build is the reference, or what the Markdown summary looks like.

The plan test ends by comparing plan.cell(17) with Plan(plan).cell(17). A copy built in the same process with the same inputs gives the same answer, so this only shows that copying keeps the order. It says nothing about whether another machine or standard library produces the same order, and that is the promise the message claims. The two_builds fixture also always uses whatever reference build the plan defaults to, so every comparison test reads one way only: gcc-o0 measured against release.

What I want pinned down is behaviour the tool's users rely on but that no test covers. Runs can finish in any order, and a flaky verdict has to name the first failing run in run order. A long mismatch has to stay readable. A check stopped by a signal has to say so in TAP. The reference build has to decide which direction "slower" or "faster" points. The Markdown summary has to come out exactly right, escaping included.

For the order, I write out the first 18 cells as a literal list: 2, 0, 1, 3, 4, 5, then 0, 2, 1, 3, 5, 4, then 2, 0, 1, 5, 4, 3. Any change in how the order is produced then breaks the test on every machine, not only where it happens to differ. For the reference, I give two_builds a reference parameter that defaults to 0 and set plan.reference from it. Existing callers keep their meaning, and I can build the same runs with build 1 as the reference. For Markdown I compare the whole output string rather than searching for pieces of it. Escaping of slashes, dashes, colons and quotes, and the legend text, are exactly what goes wrong unnoticed.

The out-of-turn case needs care to actually prove something. I add runs 2, 0 and 1 in that order, with wrong_output on run 2 and wrong_status on run 1. After sorting, the first failure is run 1, shown 1-based as "run 2: wrong exit status: expected 9, got 0". Reporting in arrival order would name the wrong_output failure instead. I also check that the figures travel with their run (runs[1] has wall 0.2). In the diff test, ten output lines are judged against a contract that expects "4". I expect five detail lines, then "and 5 more differing lines", then "(standard output cut at 65536 bytes)" because out_cut is set. In the reference test, with build 1 as the reference, mardune's release wall time comes out lower, with ratio 0.011 / 0.2775. The reference cell itself carries no comparison, while the default reference still reads higher.

Setting Check::signal to SIGINT needs the signal header, so I include signal.h. The TAP expectation is that the summary line comes first and the stream then ends with "Bail out! interrupted by SIGINT". The interrupted flag, the reference field, the run-ordering in add_run and the Markdown writer all live in other code that I still need to look at as I write these tests. The kernel-side part of capturing output (the cut at capture_limit, and processes left running) is covered by a separate test that starts a real process, so here I only check how a cut output is reported.

Taken together, the tests should pin down: a literal run order; run-ordered storage and flaky text; the cap on detail lines plus the capture note; the TAP bail-out line; a comparison direction that follows the reference, with no comparison on the reference itself; and the exact Markdown report for two_builds.